When the mixer stops taking data partway through a send, the progress display does not reliably say so. The session already knows the mixer has gone quiet, but the user may just see the usual address and a frozen amount. The wanted behaviour: on each poll, if the session reports a stall, the amount line reads "the mixer has stopped taking data" after the amounts, in place of the address. Once bytes flow again the address returns. Users need this to tell a stuck mixer from a slow one.

The workflow's poll hands each UpdateSession::Mixer to a TransferCounter through take, and SendProgress reads that counter on refresh to build its amount line, for example "1.0 MB of 2.0 MB". The Mixer already carries a stalled flag next to bytesSent and bytesTotal. I need to confirm that take stores that flag and that SendProgress checks it, and fill in whichever link is missing. SendProgress could infer a stall on its own by seeing bytesSent unchanged between refreshes. I won't do that. The session already decides what counts as quiet, and a second rule in the display could disagree with it, for instance on a poll that happens to arrive before any new bytes do. The counter should carry the session's verdict and nothing more.

The test should run a sequence of polls through one counter and one progress display, not check a single state. Start with data flowing. Then two quiet polls at the same byte count, so the hint holds across repeats and is not a one-shot flash. Then data flowing again, so the hint clears and the address comes back. On each poll I check that the amount line starts with the amounts, and when stalled, the amounts followed by the hint. I also check isStallShown. Matching only the start of the line keeps the test independent of whatever the line shows after the hint. SCOPED_TRACE names each poll so a failure points at the step that broke.